The simulated board's `--log FILE` option records only motor commands: speed, stop and direction. It says nothing of any other request that reaches the board, including ones it refuses or, when silent, ignores. That makes it weak evidence in tests. For example, we cannot check that quitting with the motor running really puts a stop on the line as the last thing the board hears. The log should name every request that arrives, with the board's time in ms and the request's data bytes. The option should also appear in the help text.

Today the board program opens the `--log` file and installs `board.OnMotorCommand`, which calls `LogMotorCommand`. That function writes "t=… speed N", "stop" or "direction …" and flushes. So only motor commands the board acts on are seen. A refused request, a silent board's traffic, an identify or an unknown code never reach the file. The option's field, `CommandLogPath`, and its comment both say "motor command". The help lists `--state` under Memory but says nothing about `--log`.

I want a hook on every arriving request rather than widening the motor hook, because what matters is what came over the line, not what the board chose to do. The board side gets an `OnRequest` callback taking the time and the parsed request. A shared line formatter renders "<ms> <name> <hex bytes>", for example "1520 set-speed DC 05 00", with "code-48" for unknown codes. I put the formatter in its own header so a unit test can use it without the program. Garbage that never parses as a frame is not a request and is not logged. Each line is flushed so a reader sees it while the board runs. A failed write is simply lost, because the board must keep serving. The field becomes `LogPath`, with a matching comment and a help entry.

In this options test I keep checking that `--log` is taken. I move it to the end of the argument list and assert `options.LogPath` there. Elsewhere, a board test should pin down that stop, set-speed, a wrong-length stop and an unknown code are all logged by a silent board, and that garbage is not.